The start page shown before any recording has a different background from the recording page. As soon as the first recording begins, the window visibly changes its look. The start page should show the same skin background as the recording page, both in the app and in the rendered screenshot sets, so the window looks the same across that switch.

Right now RenderSet wraps CReadyWidget in a SkinPage built with the skin index and false. It gives that page a zero-margin QVBoxLayout, and that page is what goes into the centerWidget stack. The background therefore comes from the wrapper, not from the start page. The app probably builds the start page through some other path, so the two can look different, and the start page does not match the recording page's face. I'd rather have CReadyWidget paint its own background. I'll give it a paintEvent that draws recording_mbg_<skin> over the whole rect. It then draws recording_lbg_h at half opacity in a band of ScaledPixels(200) along the bottom. The skin comes from CAppSettings.

With that in place, the render path can add CReadyWidget straight to the stack and drop the SkinPage wrapper, so the background isn't painted twice. The catch is that in rendering, the skin now comes from CAppSettings and not from the skin argument. I need to check that RenderSet sets the app's skin before it builds the frame. Missing pixmaps are skipped if null. A check should render each skin and compare the start page's background with the recording page's.